The simulator-driven updater tests leave two behaviours unpinned. First, nothing checks what happens when the device answers a flash write with a reply too short to carry a result. Second, the test of the reboot wait ending on a dropped link is unreliable: the simulated device can come back before the updater notices it was gone. Both should be covered deterministically.

The fault table already has "RefusedWriteRetriesTheBlock", where cmd=95 opt=5 answers with error 15 once, and the updater prepares flash again, resends the chunk and reboots. There is also a short-reply case for the sum step (opt=4, reply 5F070000). There is none for the write step. I add "ShortWriteReplyRetriesTheBlock", which injects reply:5F07 once on cmd=95 opt=5. It expects aErrNone and the same sequence as the refused write: prepare, one chunk, prepare again, the chunk again, reboot. Reusing that expected sequence states the rule that a truncated write acknowledgement is handled like a refusal, not like a success or a fatal error. It still needs a check that the updater really treats it that way.

For TheRebootWaitEndsWhenTheLinkDrops, "reboot=restart" by itself probably lets the link come back so quickly that the poll never sees it drop. I keep the device away for a set time by also calling sim.restart with "down=1000 close=fin", so the wait reliably sees the link go. A short comment explains why the down time is there.